Evaluating an expression over a wide memo field costs too much. For every row it opens a read stream for the BLOB and copies the bytes out, even when the stored value is uncompressed and already sits whole in memory. Finding a small BLOB's entry on a shared page also walks every entry on the page, so a scan pays for the whole page on each row. When a stored value is uncompressed, the evaluator should read it where it lies, and finding an entry should stop once the entry is found. NULLs, compressed values, damage reports and error handling must behave as they do now.

Today `TZIXSmallBlobPage` has one private walker, `VisitEntries`. It calls `visit(offset)` for every entry in page order. Before each call it checks that the header and the `CompressedSize` fit inside the page data, and it returns the offset where the used bytes end. `FindEntry` and `FindEntryOffset` both use it and guard with `found < 0`, but they cannot stop the walk. Finding a BlobID near the front of a full page still reads and checks every later header. That is tolerable for a write, which needs the end offset anyway. It is not tolerable for a scan that reads a shared page's entries one after another and pays the lookup on each row.

I will replace the walker with `WalkEntries`, whose visitor takes `(index, offset)` and returns whether to go on. The callback needs the index as well as the offset: `FindEntry` wants the index, and the others can ignore it. That keeps a single place that does the bounds checks, rather than adding a second, early-exit copy of the loop. The offset still advances past the visited entry before the break, so the return value stays "the offset after the last entry walked".

`EntryOffsets`, `EntriesEnd` and the free-ID walk in `AddBlob` return true every time, so their behaviour does not change. `FindEntry` keeps walking everything, with its `found < 0` guard, so it goes on reporting damage anywhere on the page. `FindEntryOffset` returns `found < 0` and stops at its entry. It becomes public, with a comment saying that only the entries up to the one found are checked. The up-front check that the blob count times the header size fits the page still runs first. Damage in later entries is caught when those entries are read or when the page is written. While I am here I will read headers in the walker and the two finders through `LoadBlobHeader` instead of raw `LoadValue` at a fixed field offset.

On the manager side I need a way to get a field's loaded cache without building a stream. The new method should first validate the field through `BlobField`. It returns nullptr for a NULL field and otherwise defers to `LoadedCache`. The table data's in-place reader then decides when it may hand the bytes over. It declines for a compressed algorithm, a non-positive block size, a missing record buffer, a NULL flag, no cache, a negative `NumBlocks` or `UncompressedSize`, or an `UncompressedSize` larger than `CompressedSize()`. Those are the checks the stream makes before it reads the first `UncompressedSize` bytes. Anything declined falls back to the stream, so NULLs and faults are reported as before. If loading throws, the field's cache is cleared in the record buffer before rethrowing, as the stream path does, so an unreadable value is not kept.

Beyond this file, the cursor interface needs an overridable in-place read that returns false by default. The local cursor forwards it to the table data. The wide-memo expression leaf should try it first and fall back to the stream otherwise. Whichever path serves the value, the row's BLOB caches must be cleared afterwards, and the cursor's current buffer must be left as it was.

Tests should cover several things. A bytes-handed-over case should produce the text with no stream opened, and an odd trailing byte should be dropped as the stream reader drops it. A declined case should go through the stream, and both cases should clear the row's buffer. At the page level, `FindEntryOffset` should return the right offset on a page whose later entry is damaged. `FindEntry` on the same page should still raise, and `EntriesEnd` should still return the full end.